The small building blocks for particle and glow effects (plain containers, sparks, glints, flashes) live only inside the ball and "wow" effects file, and the level-three fireworks are written out inline in the wow effect. Other content that wants the same sparks, glows or a fireworks show cannot reuse them and would have to copy them. The building blocks, including fireworks at any chosen set of points, period and colour, should be usable from other content files. The generated wow and ball effects must come out the same as they do today.

Right now this file defines its own helpers in an anonymous scope. Effect wraps children in an "effect" element, with a variadic form that collects its arguments into a vector, and One makes a single-element vector. Sparks builds a Burst with a speed range from 0.4 × speed up to speed. Glints adds the "glint" picture, a size of 18, shrinking and spin. Flash is a three-key Affine over the glow image. Wow at level 3 also builds a random_runner by hand. It has period 180, count 1 and cycles_count 5, five hard-coded points, and a running_effect of gold sparks: 24 of them at speed 260, gravity 160, energy 0.5 to 0.8.

None of this is tied to balls or the wow text, so I want it in the shared effect-building module beside Particles, Affine and ShadowedText. The variadic Effect template goes in the header, since it has to be visible wherever it is called. The plain functions get declarations there, carrying the comments that sit here now. I'll pull the fireworks runner out into a Fireworks function that takes the points, the period and the colour, so another effect can set off its own show. I considered moving only the small helpers and leaving the runner inline. I decided against it, because the runner is the piece most likely to be wanted elsewhere, and its structure is easy to get wrong by hand.

I need to keep the output unchanged. Fireworks derives cycles_count from the number of points rather than taking it as a fixed 5. With the five points Wow passes in, that still comes to 5, so level 3 produces the same runner. The spark count, speed, gravity and energy values stay fixed inside Fireworks, as they are today. The header needs <utility> for std::pair. The shared module is also gaining a repeating emitter period, an offset birth area and a looping Affine. Their defaults (0, 0, false) have to leave the current emitters and animations exactly as they are.

For tests, the generated wow effects for levels 1 to 3 and the ball-removal effects should match what they produce today, element for element. The level-3 runner in particular should still have period 180, count 1, cycles_count 5, the same points in the same order, and the same shell. A separate check should confirm that Fireworks with a different number of points sets cycles_count to match.